The English wording for money reads oddly. The deposit is called a "Sum" on the printed page and in the sum box's tip ("Deposit sum"). What it earns is called "income" or "Income" in the total sentence, the stopped-plan message and the printed page. A reader expects "Amount" and "interest". These English texts should change. The Russian and Ukrainian texts stay as they are.

The help window has a separate problem. A number grouped with a blank, such as "1 000", can break across two lines. In the English and Ukrainian help, a grouped number should always stay on one line.

The language tests pin every visible number and sentence to an exact string for each of Russian, Ukrainian and English. In English, the deposit is currently printed as "Sum: 1,000" and the box tip says "Deposit sum: a whole number from 0 to 2,147,483,647". The gain appears as "Income: 85,381, the deposit grew 86.4 times". The stopped-plan message and the total sentence end with "income 1,102,500,000" and "income 85,381". "Sum" and "income" are literal renderings of "Сумма"/"Сума" and "Доход"/"Дохід". English banking speech says "amount" for what was put in and "interest" for what it earned, so the English is what needs to change, not the other two languages.

The wording lives in the program's English strings, which are probably in the translation source. Every expectation here that quotes those strings must move with them, or the tests will fail for the right reason but say nothing useful. The places are the kNumbersShown entries for the stopped plan, the sum box's tip, the printed sum and the printed gain. The English row of kSayings also needs its total-with-income sentence updated, and so does the English page list in ThePrintedPageWritesNumbersInTheReadersStyle. The Russian and Ukrainian expectations stay untouched. Only the English word changes; the English number style stays as it is, with comma grouping and a point for the growth factor.

The second issue is the help page. Ukrainian groups thousands with a blank. If that blank is an ordinary space, the text browser treats "1 000" as two words and may wrap between them, leaving a lone "000" at the start of a line. The number strings elsewhere already use U+00A0 in Ukrainian, as the expectations show ("1\u00a0000"). The help text probably does not, so it needs the same no-break space wherever a grouped number appears. I could try a wrapping rule or a CSS white-space setting in the browser instead. But a no-break space in the text itself is simpler, travels with the text and matches how the other strings already do it.

I need a test that pins this down. For Ukrainian and English, it shows the help window through c.scheme->helpWindow(), asserts the browser exists and reads the document text. It expects "1" + U+00A0 + "000" somewhere, and no "1 000" with an ordinary space. Russian is left out because its grouping uses dots, so there is no blank to break on.

One subtlety is how the test reads the document. QTextDocument::toPlainText() converts no-break spaces to ordinary ones, so a check through it would pass or fail for the wrong reason. toRawText() keeps the characters as stored, so the test must use that and carry a comment saying why.

Showing the window before reading matters, because the browser may only be built or filled on first show. That is why the test asserts it is non-null rather than assuming it. The English help is included because it probably quotes a grouped number from the other languages' style, and that example should not wrap either. Whether both help pages actually contain such a number is something I still need to check when I edit the help texts.